The header's thread notes still say an IO procedure must not stop, start or destroy procedures of its own device. Clients need that, and they need to know when client data can be freed after stopping, destroying or removing a listener. The documentation should state both.

The header comment says every function may be called from any thread, except that an IO procedure must not stop, start or destroy IO procedures of its own device. The IO code now appears to handle this: tests cover a procedure stopping or destroying itself inside its cycle, and stopping and restarting within one cycle while the device keeps running. The comment therefore forbids something clients rely on. It also never says when client data can be freed, which is the question people actually ask after AudioDeviceStop, AudioDeviceDestroyIOProcID or AudioObjectRemovePropertyListener.

I am rewriting the thread notes rather than adding a separate section. They will say that a stop or destroy made inside a procedure's own cycle takes effect when that cycle ends. They will say that the same calls made elsewhere return only once the procedure has stopped running, and that listener removal returns only once the listener is not being called. That synchronous guarantee has a cost worth stating: a listener that waits for an IO cycle while that cycle removes the listener deadlocks. So the notes will advise that listeners only record what changed. Tests should keep pinning the in-cycle stop/restart and the self-destroy behaviour. A test that frees data immediately after stop or remove would be worth adding.